The check for whether a stroke's rows all fall inside a given row range is written out twice in this file. The two copies are the same min/max comparison: one in ColumnReducer::Vertical, where earlier strokes in the column get marked as covered, and one in DrawBands, where vertical strokes inside the cover span are skipped. I want a single definition of that test so the two places cannot drift apart. Drawing must stay exactly as it is.

Right now ColumnReducer::Vertical takes lo and hi from the min and max of from and to. It then checks the recent column strokes, up to kLookBack of them, and marks a stroke Ink::Covered when min(y0,y1) >= lo and max(y0,y1) <= hi. DrawBands does the same comparison against cover[stroke.x0 - left].first and .second, and skips drawing a vertical stroke that falls inside that span. Both bounds are inclusive in both places. The helper has to keep them inclusive and take the stroke's y0 and y1 in either order.

I'll add a small inline function in an anonymous namespace inside velorin, taking a Stroke and the two bounds. A member of Stroke would make the header part of the change, and only this file needs the test, so file-local scope fits better. The DrawBands call also gets shorter, which lets it sit on one line with its continue. Nothing else in the file needs to change. The existing rendering tests should show identical output, since behaviour is meant to be unchanged. If I add a unit test, it should cover a stroke touching exactly lo or hi, and one whose y0 is greater than y1.